The result windows for the individual assessment methods still carry opaque numbered or legacy names such as Form3 through Form7 and FormIREQ, both as C++ classes and as window identifiers. Nobody reading the code can tell which window shows WBGT, PMV, wind chill, heat stress, sweat rate or IREQ without opening each file. Each window also hard-codes its Qt object name as a string literal. I want each view named after the method it presents, while keeping the object names each window reports the same as today, so that anything that finds or restores windows by name keeps working.

Today the IREQ result window is the class FormIREQ. Its constructor passes WindowId::FormIREQ to MethodView and then calls setObjectName with the literal "FormIREQ". The sibling views follow the same pattern: Form3 for WBGT, Form4 for PMV, Form5 for wind chill, Form6 for the heat stress index and Form7 for the required sweat rate. Each pairs a WindowId enumerator with a hand-typed object-name string. The names say nothing about what the window shows, and the string sits apart from the enumerator it is supposed to match, so a rename on one side can drift from the other.

My plan is to rename the classes and enumerators together: FormIREQ becomes IreqView, Form3 becomes WbgtView, Form4 PmvView, Form5 WindChillView, Form6 HsiView and Form7 SweatRateView. Every member definition in the IREQ file changes prefix with the class: the constructor, createValues, createClothingList, show, applyCaptions, writeValues, placeMarkers and placeMarker. Apart from the object-name line in the constructor, bodies stay untouched, so layout, caption lookup and marker placement behave as before. I will also rename the headers, the declarations and every place that builds these windows or switches on WindowId. That still needs a look across the project.

For the object name I could simply change the literal to "IreqView". I don't want to do that. The object name is a runtime identity that may be used for saved window geometry, style sheets or test lookups, and changing it would quietly break those. I also don't want to keep a literal "FormIREQ" beside a class that no longer has that name, because it would look like a leftover. So each view gets its object name from formObjectName, called with its own WindowId, which is included from ui/shell/window_id.h. That keeps the mapping from identifier to name in one place. Whether that function already returns the legacy string for every enumerator, or needs to be taught to, is something I must check in window_id. It probably has to keep returning the old names.

Child widget names stay as they are, for example "clothingList" on the TwipsPanel and "Picture1" on the WBGT chart, and so do the heading and label names like "Label1" and "ISWreq". Those are separate identities, and I am not renaming them in this pass.

A test should construct each renamed view and check that objectName() equals what it was before, "FormIREQ", "Form3", "Form4", "Form5", "Form6" and "Form7". It should also check that formObjectName gives a distinct, non-empty name for every WindowId that has a view, so that two windows can never end up with the same name.